Every placed element's filter set allocates seven filter objects the moment it is constructed, even though most elements never use a filter. Deep copies of timelines, such as those the undo history takes, multiply that cost across every key frame. A new filter set should cost nothing for its filters until one is actually handed out or written. Until then it must read, compare, copy, save and morph exactly as a set of new filters would. Any filter object handed out must stay valid after its set changes or is destroyed. Copying a new set over an existing one must still reset the target's own objects in place.

Today the constructor of clsFilterData fills fltEditColor_, fltBevel_, fltDropShadow_, fltBlur_, fltGlow_, fltConvolution_ and fltColorMatrix_ with separate make_shared calls. That is seven heap blocks per set. Every operation then relies on all seven existing: CkUpDate dereferences both sides, CopyTo calls each filter's CopyTo into the target's pointer, Morphing and authoringFilter dereference their own filter, and cells() nests the dereferenced objects for the CSV reader and writer. For an element with no filters this is pure overhead, and it is paid again on every deep copy of a timeline. An undo history makes many such copies.

I plan to leave the pointers null in a new set and create all seven together on first need, from a const make() guarded by a made_ flag. The header's getters call it before returning, so the members it touches probably have to be mutable. Creating each filter lazily on its own would still mean up to seven allocations. Keeping nulls permanently would push null checks into every caller of the getters. Instead I put all seven filters in one struct allocated with make_shared. Each field becomes an aliasing shared_ptr into that block, so a filter handed out keeps the whole block alive after its set is reassigned or destroyed. make() aliases only the fields that are still null. If a setter has already stored a filter into an unmade set, that filter survives the later make().

Internal reads must not force creation. A small valueOf helper returns the object, or a function-local static default-constructed filter when the pointer is null. CkUpDate, morphFilter and the copy paths go through it, so an unmade set compares equal to a fresh one. For cells() I need two overloads keyed on constness of the set. The writer gets valueOf, so Save of an unmade set writes the default row without allocating. The reader gets the real object, which means Load must call make() before reading.

CopyTo needs care. If both source and target filters are unmade, there is nothing to do, because both already read as new. Otherwise I make the target and copy valueOf of the source into the target's existing object. This way copying a new set over a configured target resets the target's own blur and colour matrix in place rather than replacing them, and any shared references stay live. In authoringFilter, own becomes a reference, so the requires-expression has to be rewritten against a reference. The neighbour's pointer is passed by value to AuthoringCopyTo, so I make the neighbour first to avoid passing null for a set that merely has not been touched. The result set starts unmade. I still need to confirm that each filter's CopyTo creates its target when handed a null pointer, as the set-level CopyTo does. The neutral-default branch for convolution and colour matrix then falls out of valueOf.

Morphing assigns the returned filter straight into result.*filter. That is fine, because make() later skips non-null fields.

For tests, I want one where a filter taken from a set that then goes out of scope can still be written and read back. That pins down the aliasing ownership. Another should copy a new set over a changed one and check that the target's blur and colour-matrix pointers are unchanged. It should also check that the blur's values are reset (Passes back to 2) and that Save produces the default row. The existing null-setter refusal and CkUpDate-against-empty tests should keep passing. A benchmark on undo-history copies of growing timelines would show the memory and time effect.